The mouse's goal places are moving from shared pointers to handles into the mouse's own place list, which the list hands out itself. The needs tests still build a rated place as a free-standing shared object and keep a pointer to it. That no longer matches how the mouse holds places, and it won't compile once the pointer type is gone. The tests should create the rated place inside the mouse's own place storage, point the mouse's rated place at it, and still let each test read the place's quality after Satisfy has run.

Right now the NeedsTest fixture's RatePlace helper allocates a TGoalAvLoc with std::make_shared. It sets Element through FindElement for the given goal kind, sets Quality, assigns the pointer to m.RatedLoc and returns it as a TGoalLocPtr. The SatisfyTest cases keep that pointer and afterwards check rated->Quality against the expected value: capped at 1, or lowered for a short patch. The place lives outside the mouse entirely. It only worked because RatedLoc was itself a shared pointer.

The cause is the move of GoalLocations to a handle-based list. New() gives a PlaceHandle, At(handle) gives the storage, and Append(handle) puts the entry into the ordered sequence. RatedLoc now probably holds a PlaceHandle, so a separately allocated object can't be assigned to it. The helper has to allocate through m.GoalLocations.New(), fill Element and Quality through At(place), and store the handle in m.RatedLoc.

For the return value I'll use test::TestPlace, the small pair of list pointer and handle that the shared test builders already return from AddPlace. From the way the memory tests use it, it supports -> and * on the referenced TGoalAvLoc. That means the assertions here can stay exactly as they read (rated->Quality) and only the declared type changes. Returning a bare PlaceHandle is the other option, but then every assertion would need m.GoalLocations.At(rated) spelled out. Returning a TGoalAvLoc& would tie the tests to a reference that could go stale if the list's storage moves. TestPlace looks up the place on each access, so it stays valid as long as the handle does. I need to include the agent_builders header so TestPlace is visible here.

One deliberate difference from test::AddPlace: RatePlace calls New() but not Append(). The old helper never pushed the place into GoalLocations, so the rated place was never among the listed places. Keeping it unlisted keeps the Satisfy tests from being affected by any iteration over the list. It relies on At() working for a handle that was allocated but never appended. I should confirm that in the list's implementation, and also confirm that RatedLoc is a handle and that Satisfy reads the quality through the list.

The tests should keep pinning down the same behaviour. Satisfy on a food patch takes from it and raises the needs it serves. That quality stays at most 1 when the urgency-driven gain exceeds it. A short patch lowers the rating when the place serves the current need. A patch of another kind leaves the amounts alone but still satisfies the need in full. The expected numbers stay the same, because only the ownership of the place changes.